The block palette has no meter-style display blocks. Users who want a gauge-like readout of a signal can only choose among the existing display blocks: digital display, time plot, file outputs and message block. Meter blocks should be listed in the block table and get a working view when placed in a model.

The block class table in Table() is built once from function-local statics, one per group. Characteristic creators, logic block creators and data blocks each add their entries through a static bool whose initializer runs the registration. Display blocks such as TDigitalDisplay come in through the includes at the top. On the UI side, InstallDisplayViews matches a sink block by dynamic_cast and attaches a window. Meter blocks need both halves: a table entry so they can be created, and a view so they can show something.

I follow the existing static-bool pattern. I include the meter creators header and call display::RegisterMeterBlocks(table) after the data blocks, so the entries are added once when the table is first built. I keep the meter creators in their own unit rather than inlining them here. In InstallDisplayViews I call InstallMeterViews(env, dialogOwner) after the existing dispatch. A test should check that the meter classes appear in Table() exactly once, even when Table() is called more than once, and that a placed meter block gets a view.